After a power cut during an upgrade, the data can end up with the old tables gone but the rows carried from them missing. The table swap only flushes the rebuilt table's own files and folder before the live table is replaced. Nothing makes sure the rest of what the run wrote, such as rows carried into other live tables or tables it laid out, is on the disk before old files are removed or replaced. The wanted outcome: a run cut off by a power loss at any replacement step can be rerun, and it ends as one whole run.

Today SwapInRebuiltTable calls a local SyncRebuilt before it moves the live table aside. That helper syncs each existing .dbf/.cdx/.fpt of the fresh set and then the folder itself. That covers the rebuilt table only. It says nothing about the other writes of the run that the replacement depends on. If a carried row sits in a different table, or in a folder elsewhere on the same disk, the old table can be replaced while that data is still unsynced. A power cut then loses both. RenameFormerTable has the same gap: it begins moving files off the former name without first making the run's earlier writes durable.

I could extend SyncRebuilt to track and sync every file the run touched. That means keeping a list across passes and risks missing one. A single file-system sync of the disk holding the folder, through disk::SyncFileSystem on FindPath(folder), covers all of it in one call. It costs more, but it runs only at these replacement points. So I am replacing SyncRebuilt with a public SyncRunWrites(folder) and declaring it in the header, because the construction code also needs it before it deletes carried tables. When SwapInRebuiltTable's sync fails, it still deletes the fresh set and returns false, as before. When the sync in RenameFormerTable fails, that function returns early and leaves the former name in place, so one name still holds the whole table.

The construction side also needs per-folder syncs around deletions and a durable rename for kept folders. A test should record a NEWUPGRADE through the disk layer and cut power at each removal or replacement step. After each cut it should rerun the upgrade and check that the holdings match a whole run, ignoring the logs and blank tables.